Two of the text writers produce scientific notation the same way: they format a value with a fixed number of decimals, locate the 'e', and parse the decimal exponent back out. Each file carries its own private copy of this logic, and the copies have already drifted apart (one takes a pointer to the 'e', the other steps past it first). The goal is a single shared routine that every writer uses, so fixes land in one place. The output of the free-form, 16-digit scientific and D-exponent fields must not change.

In this file, append_scientific16 and append_freeform_double both call std::to_chars with std::chars_format::scientific, find the 'e' with std::char_traits<char>::find, and pass it to a local exponent_of. That function steps past the 'e', reads the sign, and parses the digits with std::from_chars. The D-exponent writer has its own pair of helpers that do the same job, exponent_after and scientific. The second pair starts from the 'e' itself and looks at e[1], and it finds the 'e' with std::find. Nothing is broken, but two versions of the same helper invite a quiet divergence.

Since the D-exponent file already has the shape I want, a helper that fills the buffer, reports the exponent through an out parameter and returns the position of the 'e', I am lifting that into a shared header as detail::scientific_form and using it in both files. I prefer this to keeping exponent_of and exporting it. Callers need the 'e' position and the exponent together, and a single call removes the repeated find-then-parse steps at every site. append_scientific16 uses the returned pointer to measure the mantissa length. append_freeform_double only needs the exponent, so it ignores the return value. Its later fixed-notation to_chars call then gets its own local result.

Edge cases to keep intact: zero is passed in as literal 0.0 so a negative zero loses its sign, and I leave that where it is. Negative exponents must come back negative. Three-digit exponents, such as those from subnormals or 1e300, must parse fully. The buffer size stays at kNumberRoom (40) here and `piece` in the D-exponent file, and the precisions stay at 15, 14, d and d - 1. The D-exponent file no longer needs <algorithm> or <charconv>. In this file, <charconv> is still needed for the fixed-notation to_chars call.

Tests should pin down the exponent boundaries for free-form output (values just under 0.1, around 1e14, and 9.999999999999999e14 rounding up to 1e15) plus 16-digit scientific output for tiny, huge and zero values. D-exponent output with both mantissa forms needs the same coverage, including negative exponents. Each check should compare against the current strings, so the refactor is confirmed to change nothing.